Grids bound to a query should not have to pull a large result in full before they can show anything. What we want is lazy reading. A grid over a big query shows the first batch of rows read at open, and reads more as the user scrolls to the bottom. New rows are appended, so the view keeps its position and the model is not reset. Moving the query's cursor past the rows already read brings those rows into the grid, and the current row follows. A printed listing built on the same model must still contain every row.

The data-aware model that the grid gets from its DataSource is what everything else sees. The grid, the current-row sync and a report that takes the model all go through it. I still need to check how it reports its row count today. It may ask the dataset for all records up front, or it may only know what the query has buffered. Either way there is no clean contract between the model, the view and consumers that need the whole result. Lazy reading only works if the model's row count tracks what the query has actually read so far, and if the model says through canFetchMore that more rows are available.

The Qt view already calls canFetchMore and fetchMore when it nears the bottom, so I should use that mechanism rather than invent my own scrolling trigger. Appending rows has to go through beginInsertRows and endInsertRows, starting at the old row count. A model reset would throw away the scroll position and the selection. That is why I want the test to spy on modelReset and expect zero, and to check that the first rowsInserted begins exactly at the size of the opening packet.

Growth can also come from the query side. When code calls setRecNo beyond what is buffered, the query reads forward, and the model has to notice and insert the new rows before it moves the current index. Otherwise the grid's current row points past the end. The test pins this down by moving to record 1500. It expects the model's row count to equal the query's fetchedCount, to be at least 1500, and the grid's current row to be 1499.

A listing is different: it must print everything, not just what the view happened to pull in. When a Report is given a model, it probably needs to keep calling fetchMore while canFetchMore is true before it counts rows. After that the model holds every row and canFetchMore is false. Doing this on the report side keeps the grid lazy and makes the report complete.

For the test, I create a table, then fill it with 2000 rows inside one transaction. I open the query with an ORDER BY. I check the starting count against the packet size and the first cell's text. Then I scroll to the bottom and use QTRY_VERIFY, because the fetch may happen on a later event. After scrolling, the count is still below the total, and the last row's ID equals its position, which shows the rows arrive in order. The report then sees all 2000 rows, and the NOME of the last row is "Linha 2000".